Loading a large case list is slow and uses too much memory. For every node the loader lists, it keeps a hash-set entry just so a later row can be told apart from a refresh of an existing one, and that bookkeeping adds up across many rows. The membership check should stay exactly as it is (listed or not, by node id) while costing far less per id.

Today `m_listedIds` is a `std::unordered_set<int32_t>`. `AddLoadedRow` asks it `count(info.ID)` before calling `FindRowById`. Each id inserted into it costs a node allocation plus its share of the bucket array, so a big load pays per id. Its trailing comment is also wrong: it describes the `(parent, library path) -> folder` map and belongs on `m_folderPaths`. Node ids are probably small positive numbers, so a bitmap indexed by id gives the same answer with one bit per id and no allocation per insert. I'll put it in a small nested class with `insert`, `contains`, `erase` and `clear`, so the call site only changes from `count` to `contains`.

Edge cases. Negative ids, and ids at or above the bit limit of 1 << 24, go into a fallback `unordered_set`, so any id still works. When growing, the vector takes the larger of the needed word count and double its current size, which avoids resizing on every new high id. `contains` and `erase` must bounds-check the word index, because an id that was never inserted can lie past the end of the vector. `clear` zeroes the words but keeps the capacity for the next load, and empties the fallback set. `std::max` and `std::fill` need `<algorithm>`, so this file's includes need a check. Tests should cover: ids 0, 63, 64 and 65 on either side of the word boundary; a negative id; an id at 1 << 24 going to the fallback set; `contains` on an id past the allocated words returning false; `erase` clearing only the one bit; and `clear` followed by `contains` returning false.